When a fresh package replaces a DCP's download links while a request on an old link is still waiting for its answer, the server may refuse that old link with 400, 403 or 404. Today that refusal is taken as the DCP's own failure: the DCP is set aside and the user can get a box saying the download links expired, even though valid links are already in place. A refusal that belongs to a link that has since been replaced should instead lead straight to a new request through the fresh link. No box and no set-aside. This needs a test for each of the three statuses.

In `DownloadManager::error`, a status of 403 or 404 on the current reply goes straight into building the user message and setting the DCP aside. The check only asks whether the reply is `currentReply` and whether there is a `currentAsset`. It never asks whether the URL that was refused is still the asset's link. If `importFresh` swaps the asset's `downloadUrl()` while the request is pending, the server's refusal of the old URL reaches that path and is blamed on the DCP. The fix in the manager compares `reply->request().url()` with the asset's current `downloadUrl()`. On a mismatch it retries with the current link and logs "[DownloadManager] Refusal of a replaced link". Here the job is to pin that behaviour down in the tests.

To reproduce the race, I give the sound asset a fault with the given status and `statusDelayMs` of 2000. I wait until exactly one request for that file has arrived, record the old URL, clear the faults and import a fresh package. The test must check that the URL really changed, so it cannot pass by accident. The stall timer is a trap here. If `timeoutInterval` fires before the delayed answer, the request ends as a stall and never reaches the refusal path. So I raise it to 6000 for this test. `cleanup()` resets it to 1500, probably the value the other tests run with, so the raised value cannot leak into later tests.

The test is data-driven over 400, 403 and 404. 400 matters because the manager's new check treats it as a refusal alongside 403 and 404, while the old message branch only names 403 and 404. Each row uses its own generated DCP and seeds derived from the status, so the rows do not collide.

The test should pin down the following. The DCP ends verified and synced and is not set aside. No "Download links expired" message appears. There are exactly two requests for the sound file: the first carries the refused status, and the second's path starts with "/fresh/assets/". The log line is present. The files match their source, and `removeDownload` succeeds at the end.